A command file whose name is not valid UTF-8 in the current locale cannot be opened, because the name is not turned back into the bytes the user typed. A wait for command-file input also ignores termination signals. Both kinds of name should open the right file. A caught termination signal should end the run whether drav is waiting on standard input or on a command file.

Today LineReader keeps a QFile for a command file and reads standard input with plain read(2). QFile encodes the name its own way, so a name whose bytes are not UTF-8 in the C locale does not reach the file on disk. The QFile path also never watches for a termination signal, and the stdin path only retries on EINTR. I'm replacing the QFile with a plain descriptor: the name is converted with toLocaleBytes and opened with open(2) and O_CLOEXEC. If fstat fails or the name is a directory, the descriptor is closed and the reader counts as not open, since a directory opens but is no command file. Standard input uses STDIN_FILENO and is not owned, so the destructor closes only an owned descriptor. isOpen becomes descriptor >= 0.

Before each read, I poll both the source and caughtSignalDescriptor(). When endRunForCaughtSignal() reports that the run has ended, readChunk returns 0, so the source simply looks ended. If poll fails with an error other than EINTR, the reader falls through to read(2), and that read reports the error. With this, the QFile member, its forward declaration and the memory include can go from the header. Tests should cover opening a name that is not UTF-8 and a directory that is rejected. They should also check that a signal sent during a blocked read of the command file ends the run.